A PIVOT whose FOR clause names a column the source does not have (for example, FOR quarter over a source without one) should give a single "Invalid column name" error, 207, for that name. Today that one reference can be reported as if it were another missing occurrence.

In `missingColumns`, each column the engine reports missing leads to a scan of the statement's tokens from `s.first` to `s.end`. The scan collects the positions of matching name parts into `references`. It skips function names, names followed by a dot, aliases after AS, and names past the list when `inList` holds. A missing name is put out of the way as NULL. In PIVOT's FOR, though, a name must stand there, so SQLite probably complains about that spot again. Nothing stops the scan from recording the same token index a second time. That same reference then counts as new against `before`, which inflates the result or leads to a duplicate error.

I will skip any token index already in `references`. Matching by position, not by column name, keeps real separate occurrences of the same name distinct and still drops the repeat. A test should pin down that PIVOT FOR with an unknown column gives exactly one 207 with the text "Invalid column name 'quarter'." That case reads a derived table, not a common table expression, so it does not depend on PIVOT over a common table expression being read through its definition, though those cases belong beside it.